The list-to-CSV conversion is only exercised with plain ASCII titles. Titles with accented letters, en dashes or Japanese text need to come through intact in the UTF-8 output, including lines with characters no single-byte code page can hold, and the tests should cover this.

The data-driven test feeds bullet lines (a "•" prefix with "|" separators) and compares the result against expected CSV bytes. Every existing row has pure ASCII titles and uses a plain QByteArray literal, so nothing shows what happens to "é", "–" or Katakana. If any step narrows the text through an 8-bit or local code page, those characters would be mangled or dropped without a test failing. I still need to check the conversion path for such a step.

I am adding two rows. The first mixes Latin-1 accents and an en dash and checks that they stay unchanged alongside the "Cafe" spelling. The second uses Katakana, which falls outside any Latin code page, and expects a Title-only layout. For these rows I build the expected bytes with QStringLiteral(...).toUtf8() rather than a QByteArray literal, because a byte literal cannot spell non-ASCII characters portably. That also pins the output encoding to UTF-8.